The imaging sources don't match the project's formatter configuration. Several places in the DIB image code and the demosaic and kernel helpers are laid out in a way the current clang-format settings would change. Examples are single-line function bodies, and wrapped declarations and expressions that would now fit the line differently. That means any real edit in these files drags in unrelated reformatting noise, and a format check would flag them. The goal is for these files to come out unchanged when run through the formatter, with no change to behaviour.

In this file the code is functionally fine, but the layout disagrees with what the formatter now produces. The destructor `DibImage::~DibImage()` is written as a one-line body calling `release()`. The formatter expects the body on its own line, which suggests short functions are no longer allowed on a single line. Other spots were wrapped under a different line budget. These include the `sameFormat` signature, the `bands` computation in `clearPixels`, the `total` product in `create`, and the `throughTable` condition in `transferImage`. They break where the formatter would rather keep arguments together or move the break after the `=`.

The cause is a formatter configuration that the sources were never re-run against, not a bug. The clean fix is to run clang-format over the affected files and accept its output. Hand-tweaking only the lines that look off would leave other drift behind. Adding format-off markers would hide the problem and keep the files inconsistent. The other changed files show the same pattern: one-line bodies like `Demosaic8` and `storeWord` get expanded, trailing comments are realigned, and intrinsic expressions are re-wrapped. So this is clearly a project-wide pass rather than something local to this file.

The main risk is accidentally touching semantics while reflowing. I need to confirm that every rewrapped expression keeps the same operands, casts and grouping. In `clearPixels` the `std::min<std::size_t>` call still takes the rounded-up band count and the `int` maximum. In `create` the cast to `std::uint64_t` still happens on both factors before multiplying, so the overflow guard against the `std::uint32_t` maximum is unchanged. In `transferImage` the `&&`/`||` grouping still requires an 8-bit source with a 24- or 32-bit destination. No identifiers, includes or comments change meaning.

Nothing else has to change beyond running the formatter on the remaining imaging files, which the other edits cover. There is no new behaviour for a unit test to pin down. The existing tests should pass untouched, and the useful check is that clang-format in check mode reports no differences for these files afterwards. A CI format check would keep them from drifting again.